Dashed and dotted lines drawn on a canvas leave their gaps transparent, so whatever lies underneath shows through. Some drawing code needs those gaps filled with a chosen colour, and the canvas's own background mode and colour must be back to what they were once that drawing finishes.

Today a caller who wants filled gaps has to set TCanvas's OpaqueBackground and BackColor by hand and remember to put both back. An early return or an exception skips the restore, so later drawing inherits an opaque background it never asked for. A small RAII guard fixes that. The constructor saves the current OpaqueBackground and BackColor, then sets opaque mode and the requested colour. The destructor writes both saved values back. I delete copying so the restore can't happen twice. The guard holds a reference, so the canvas must outlive it; callers probably create it as a local in the drawing routine, which gives that naturally.

I'm not adding a flag to every line-drawing helper because that spreads into many signatures; a scoped guard leaves them alone. Nesting works because each guard restores whatever state it found. Call sites that draw styled lines need a look to decide where the guard goes. A test should check that both properties change inside the scope and come back exactly afterwards, including when the canvas started out opaque.